Several transfer-screen test fixtures each repeat the same four lines. Set-up moves the FTP control and web servers onto system-chosen ports, and tear-down puts them back on the defaults. This duplication invites drift between the fixtures. I want one shared way to do both steps, so every fixture stays consistent and a test never runs into a port that is already taken.

Right now the datasheets upload test, the QR code test and the gtest InfoDatasheetsFTPScreen fixture each call InfoDatasheetsFTP::setControlPort(0) and setWebPort(0) in set-up. In clean-up they restore kDefaultControlPort and kDefaultWebPort. If one fixture forgets one of the two ports, or restores only one, later tests inherit a port of 0 or collide with a port that is already in use. I'll put a single inline helper, useAnyTransferPorts(bool any = true), into the shared test support header next to turnFor. That header then needs to include InfoDatasheetsFTP.h. Each init/SetUp becomes a call with no argument, and each cleanup/TearDown passes false. The default argument keeps set-up short, and one function covers both directions, so the pairing is easy to see.

In the gtest fixture, the restore has to stay last in TearDown, after list_.reset() and turnFor(20). That way the deferred socket closings finish before the ports change. The Qt test file also has to include the support header. The tests themselves don't change. What the tests should keep pinning down is that nothing depends on the fixed ports.